Text-width and UTF-8 handling currently lives in a TUI header, so every consumer reaches into `tui::` for char_width, is_mark, append_utf8 and similar helpers. That includes the renderer, the buffer, the fuzzer and the benchmark. Text handling should become its own layer under a `text::` namespace that code outside the TUI can use, while rendering output stays exactly as it is today.

The presenter's `shown` function sanitises characters before they are drawn. It substitutes visible glyphs for controls, maps anything above 0x10FFFF or in the surrogate range D800–DFFF to a file-local `replacement` constant of 0xFFFD, and turns zero-width results into a one-cell replacement. `append_marks` and `present` call the unqualified `is_mark` and `append_utf8` from `tui/text_width.hpp`. Once those helpers move into the separate text headers (`text/utf8.hpp` and `text/width.hpp`), this file has to qualify every call with `text::`. It should also stop keeping its own copy of 0xFFFD and its own range test. I am replacing the hand-written surrogate and upper-bound check with `text::is_scalar_value`, which should be exactly the negation of that check. I need to confirm it rejects the same two ranges and nothing else, or the output changes. The `<type_traits>` include no longer seems needed here, so I am dropping it.

The other files change in step. Buffer's set_string, the fuzz comparison against libvterm, and the session benchmark all switch to the new headers and `text::`. Nothing in the behaviour should change. The existing fuzz and vterm agreement tests should keep passing. A direct test should pin down that surrogates, values above 0x10FFFF, and zero-width non-marks each render as a single U+FFFD cell, and that control characters still show their visible substitutes.